The web profile behind the form page lives inside the view, so when the window is torn down at exit the profile's lifetime is tied to the view rather than guaranteed to outlast the page. The profile should be created once for the whole application, before the window, and stay alive until the window and its page are gone, so shutdown is orderly.

Right now CZadevadizi57View keeps its own QWebEngineProfile* m_profile and builds its CHostPage on it, and the application just does make_unique<CMainFrame>() with no say in the profile. Qt WebEngine expects a profile to outlive every page made with it. When both hang off the same widget, the order they go in at destruction is probably not under our control, which likely causes warnings or worse at exit. I'd rather lift ownership out of the widget tree entirely than juggle parents or delete order inside the view.

So CZadevadizi57App owns the profile wrapper in a unique_ptr, creates it in InitInstance just before the frame, and passes it by const reference through CMainFrame's constructor into the view's constructor. The view then makes its page with it and no longer owns a profile. Destruction order comes from member order: m_profile has to be declared before m_frame so it is destroyed after it, and I'll note that in a comment because a later reorder would silently break it. The forward declarations and both constructors have to change, and any other place that builds a CMainFrame or a view needs a look. A test should build the app, load the page, shut it down, and check that there is no profile-release warning or crash at exit.